When I drag a button, the title or the blurb on the design surface, it follows the mouse pixel by pixel, so lining it up with another control or centring it in view takes fiddly nudging. I want drags to snap edges and centres into line, with visible guides, and Alt to move freely.

Today the header only declares the arrangement helpers, and dragOverMove in the surface controller places the control at the mouse position minus the press offset, with nothing pulling it into line. I want the geometry to live in this model header beside arranged(), so it can be tested without widgets. It should offer a function that lists the left, centre and right of a rectangle (and the top, middle and bottom), and a snapped() function that moves a rectangle's three lines onto the nearest guide within reach on each axis. It should also report which guides it now lies on, so the editor can draw them. The axes are independent: an x snap must not stop a y snap.

Among candidates I pick the smallest absolute move; a tie keeps the first one found. The centre uses integer halving of the width, for guides and moving rectangles alike, so the two agree. On the controller side I collect guides from visible buttons that are neither moved nor also selected, from the title and the blurb rect, and from the centre of the view. I honour Alt and a setSnapping switch so tests can still drag exactly, and I clear the guides when the drag ends. The test should pin down a right-edge snap from 4 px away, that the nearest of the three lines wins, and that no move happens beyond reach.